The streaming-audio-file tests (and their neighbours) have grown heavy and brittle. They pin exact log wording such as "Error opening file" and the quoted path, and an internal assertion message through a death test, so rewording a log line or an assert breaks them even when playback behaves correctly. The death test also forks a process, which adds cost. I want the suite trimmed down to observable behaviour: a file is mixed in request by request until its end, mono is spread to both channels, and unplayable files leave the output untouched. Coverage of what users hear must not shrink.

Right now the file has two tests. The first reads a 10000-frame stereo WAV in twelve 2048-sample requests and checks that each output sample is the bed value plus the file sample while the file lasts, and only the bed afterwards. It then reads a mono file with requests of 10000 and 15600, larger than the scratch buffer, and checks that each frame lands on both channels. The second test feeds a six-channel file and a text file renamed to .wav, expects three requests to leave pure bed, and adds two checks that are not about sound. One asserts through LogCapture that libsndfile's "Error opening file" message and the quoted path were logged. The other calls read on the six-channel preview with an odd size and expects death with "numSamples % 2 == 0".

Those extras test the wording of a log line and of an assert, not behaviour. A death test also forks, and the other suites are dropping similar log assertions and their own death tests at the same time. So I remove the LogCapture checks and the EXPECT_DEATH, drop the LogCapture include, and fold the unplayable-file checks into the first test. Without its own setup, a separate test only adds overhead, so one test named for both outcomes reads fine. The six-channel file can be built inline in the loop, since nothing else refers to it any more. I also shorten the comments and drop their hard-coded counts ("1568 samples", "4096-float") so they cannot go stale when the block or buffer size changes.

The behaviour checks themselves stay exactly as strict. The stereo check still compares every sample past the file's end against kBed. The mono check still covers requests bigger than the scratch buffer. Both unplayable files must still produce 3 × 2048 samples of kBed. The odd-size request contract is no longer pinned here. That is acceptable because it is a caller precondition rather than something a listener hears, but it probably deserves a look to confirm callers still only ask for even counts.